Removing an object from an index currently works by scanning every value of the affected attribute maps for the object's ids, so a removal costs in proportion to the size of the index rather than to what the object holds. Two kinds of pairs make that scan necessary: those in nested indexes, and the hidden names that a rebuild entered at the top. Releasing an object should withdraw exactly the pairs that were entered for it, at a cost that tracks the object, even when its current attributes have drifted from those pairs. Merging indexes must keep the pairs consistent.

Right now, when an object leaves, the index reads its current attributes to find which pairs to withdraw. That breaks down in two cases. Objects in a nested index leave without their attributes being read, and their lists may have changed in the meantime. At the top, hidden names that a rebuild entered never follow assignments. For both cases the code falls back on `withdraw_from_every_value`, which walks every value set in a `QueryMap` and intersects it with the leaving ids. That is correct, but its cost grows with the index and not with the object.

My plan is to keep, per index, the pairs each object was entered with. In a nested index that means every pair of every member. At the top it means only the hidden pairs a rebuild entered. Releasing an object then withdraws exactly those recorded pairs. I'll add a `recorded` map to `IndexAPI`, keyed by id and guarded by the `attr_maps` lock. `add_object` fills it when depth is above zero, and `build_index` fills it for hidden names. I could instead try to trust current attributes everywhere, but nested objects and hidden pairs really do drift, so what was entered has to be remembered.

Union needs care. Hidden-name maps are copied whole, so their recorded pairs must be copied as well, without duplicates, and the name together with `same_key` decides what counts as a duplicate. A nested object the target already holds keeps the target's pairs, since an assignment may have reached one index and not the other. For objects new to the target, the registration has to compare against what the union copied. So `NestedEntered` gains a `snapshot` that plays the role `entry` plays for entered objects, and `RecordedPairs` needs `Attr` from the full `attr_list.hpp` header, which replaces the forward declaration of `AttrList`. The tests should pin down three things. Removing an object whose hidden value has since changed must still withdraw the original pair and drop its recorded entry. Union must copy only the new nested objects, with a snapshot attached. Releasing a holder must release only its leaf.